Searching a large message database is slow: every find (first or next) reads every record to test the criteria. Finds should use the substring index once it is fully built, return exactly what a full scan would, and fall back to scanning if the index is incomplete, switched off, or found damaged.

Today findFirst and findNext in the Recordset header only take criteria and walk the records through one statement that returns the next match after a rowid. There is no way to tell the recordset that a substring index exists, or to ask whether it is being used. The window needs that control. It builds the index in the background, turns its use on when it starts the build and again once the build reports Ready, and rebuilds it once when a lookup fails. So I am adding three calls: setSearchIndexUse, searchIndexInUse and searchIndexFailed. I keep the decision of whether to use the index outside the recordset, because the builder and the user's setting live in the window.

Setting use has to clear a recorded failure, so a rebuild can take effect. searchIndexInUse may be false while use is requested: the index may still be incomplete, or the database version (changes, data, schema) may have moved since the use was decided. Read-only or damaged files never use the index. Tests must show that finds agree with a full scan for many search terms and after writes of every kind, including where the cursor ends up and the NoMatch result.